When the program is started with a circuit file on the command line, the file name is recorded as the current file but the circuit is apparently never opened, so the user gets an empty window titled with a file they never see. Starting with a file should open it as File > Open would: its circuit is loaded and the current file shows just the file name. If the file is missing or is not a valid circuit, the user should get the usual message and then the start page, as if no file had been named.

Startup today takes the quoted path from the command line, along with options such as `-s:800x600` that size the window. It puts the path, directory and all, into `zvLib::CurrentFile` and skips the start page. As far as the current test shows, that is all it does with the file. The test passes a path that does not exist and still expects no dialog and `CurrentFile` equal to the full path, so nothing checks that the file is read at all. A user who double-clicks a `.zv6` file gets the right window size and a file name, but probably no circuit behind it.

My plan is to send the command-line path through the same open routine the program already uses for opening a file. I do not want a separate reader for startup. That way the circuit is set, `CurrentFile` becomes the bare name ("oval track.zv6") as it would after a normal open, and refusals come with the same wording. If the open fails, startup should show the message and then carry on exactly as when no file is given, which means showing the start page. It must not leave a half-named document. The window sizing from `-s` has to work either way.

I have to cover two failure cases. A missing file should say "The file <path> cannot be found.", with the full path in it. A truncated or malformed file should say "This file is not a valid Zorv circuit and cannot be opened." In both cases `CurrentFile` stays empty and exactly one message appears before the "New circuit" dialog. Paths with spaces must still come through intact from the quotes. I still need to check that a failed open leaves no circuit or undo state behind before the start page takes over.

For tests, the existing one should write a real minimal circuit named "Oval" into the documents folder and start with it. It should then check that there are no dialogs, that `CurrentFile` is "oval track.zv6", and that `zvLib::Circuit()->Name()` is "Oval", next to the existing size checks. That needs `model/zvCircuit.h`. A second test should loop over the missing and malformed files. It should dismiss the start page by clicking its `cmd(99)` button, then check the single message text, that the only dialog is "New circuit", that every queued step was used, and that `CurrentFile` is empty.